The import of line files from a drop folder trusts whatever sits there under a matching name. A symbolic link, a FIFO or a subfolder named like an import file is either skipped without a word or opened like a file, so a FIFO can hang the service and a link is read through to wherever it points. Anything that is not a plain file should be reported and moved to the folder's Bad subfolder unread, and the read itself should only ever touch a plain file. A byte order mark at the start should still be dropped.

Today FirstFileByName takes the list from FindFiles and returns the smallest path. ImportLines then opens the path with a plain std::ifstream. That open follows a symbolic link and blocks on a FIFO with no writer. The folder is written by stations, not by us, so either can land there under an import name. If FindFiles passes over such entries, they sit in the folder with nothing logged. If it returns them, they get opened. I still need to check which one FindFiles does.

I'll make FirstFileByName walk the folder with a directory_iterator, taking entries of every type whose name fits the mask and keeping the smallest path. A new check, PlainImportFile, uses IsRegularEntry. Anything else goes to SetAsideStationFile, the same set-aside the station files use. It reports either where the entry was moved or why it was left in place, using ShownLine for the name. Dropping non-plain entries inside the finder would be simpler, but they would then stay in the folder forever with no message. I'd rather the finder return them and the caller deal with them, and a comment there will say so. A directory error still gives no file.

The check happens before the file is moved, and anybody can change the folder after that. So ImportLines can't trust an earlier lstat. It opens with O_NOFOLLOW so a link fails, and with O_NONBLOCK so a FIFO doesn't wait. It also sets O_CLOEXEC. Then fstat on the descriptor must show a regular file, or the function returns nullopt. The stream reopens that same file through /proc/self/fd, and the descriptor is closed once the stream holds its own. This depends on /proc being there, which probably holds wherever the service runs. If the stream can't open, the result is still nullopt, just as before.

The first-line BOM strip moves into DropByteOrderMark, which the other import paths can share. FileOps is no longer needed here. The callers of FirstFileByName must now call PlainImportFile before they move or read anything, and that still needs checking at each call site.

Tests should cover these cases. A symlink and a FIFO matching the mask are returned by FirstFileByName. PlainImportFile turns them down, moves them into Bad and sends the error message. ImportLines on a FIFO returns nullopt at once and doesn't hang. On a link it returns nullopt too. On a plain file it imports as before, with a leading BOM dropped only on the first line. When there are several matches, the smallest name is still picked.